Some movies show their pictures out of order. These are AVI files with B-frames (including DivX/Xvid packed B-frames) and MP4 files written without composition offsets, where the container records only decode order and the codec reorders the pictures. Asking the media decoder for frame n should give the n-th picture the codec puts out, the same one ffmpeg numbers n. That must hold both in a straight run and when frames are requested out of turn, as previews and analyses do. A straight run must also not decode any sample twice or restart decoding.

The media decoder is reached through PL_NewMediaDecoder and PL_MediaDecoderDraw. It probably maps a media time to a sample and trusts the sample table's order as display order. That is wrong when the container keeps only decode order. In AVI, and in MP4 or MOV whose composition offsets are missing, picture n on screen is the n-th the codec emits, not the n-th sample. The existing movie drawing tests cover codecs whose containers carry display order, so nothing pins this case down. I want a parameterised suite that compares the decoder's pictures with ffmpeg's own decode, frame by frame.

The reference comes from ffmpeg run with "-fps_mode passthrough" into uyvy422. That keeps its pictures in the order its decoder emits them, without duplicating or dropping any. I compare only luma, the byte after each chroma byte in '2vuy'. Chroma handling between the two paths may differ slightly, and luma alone is enough to identify which picture was drawn. Drawn reports the index of the matching reference picture rather than just pass or fail. A failure then says "drew 14 instead of 13", which tells a reordering mistake from a decoding failure (-1).

The cases each cover a distinct trap. Xvid packed B-frames put a P- and B-picture in one chunk and follow it with a placeholder chunk, and those placeholders are flagged as sync samples too. A decoder that seeks to them would start in the wrong place. ffmpeg's mpeg4 encoder with open groups puts B-pictures that display before an I-picture after it in the file. x264 with open-gop=1 does the same in MP4. To make MP4 keep only decode order, I rename the last "ctts" tag in the file to "free". I use find_end because the movie atom follows the media data, and the box keeps its size. An x264 file with no B-frames serves as the control: there the sample order must remain the answer.

The in-turn test calls PL_MediaDecoderDecodeAhead and draws every frame in order. It then reads PL_MediaDecoderCounts and expects exactly one restart, the initial start. It also expects the decoded count to equal GetMediaSampleCount, so each sample goes to the codec once. This guards against a fix that gets the order right by seeking and re-decoding for every frame, which would be far too slow for a run.

The out-of-turn test walks a fixed scattered order that includes the first and last frames, last−1, and neighbours around group boundaries such as 11, 12, 13 and 29, 30, 31. It clamps indices with std::min so shorter outputs stay valid. It runs that order twice with each of two fresh decoders, one decoding ahead and one on one thread via PL_MediaDecoderUseOneThread. The second round matters because a decoder may learn where its sync pictures stand on the first pass and then seek differently. Its answers must not change once it knows more.

SetUp checks that ffmpeg exists and skips when the encoder is missing. It asserts the reference size divides evenly into frames, and that the movie's frame times from FrameTimes number the same as ffmpeg's pictures. Frame counts, and not only order, must therefore agree. The times go through TrackTimeToMediaTime, so the decoder is tested in media time as callers use it. The decoder fix itself lives elsewhere and still needs a look against these expectations.